The firmware file check in the setup dialog and at start-up has two faults. It opens and closes the same file object a running firmware reload reads from, so choosing or checking a firmware path during a reload can cut that reload off. It also accepts any path. A FIFO named as the firmware file can hang the start or the dialog in the open, and a device such as /dev/zero passes the check and then reads forever. The check should leave a running reload alone and take only regular files, without ever waiting. A bad path should be retried six times, reported as "not a regular file", and cleared for the run.

Today probeFirmwareFile borrows State.Files.FirmwareFile. It sets that slot's file name to the probed path, opens it read-only, and closes it again. The data-file probe also works through a shared slot, but for firmware the slot is the one a reload reads line by line. A probe that runs while a reload is in progress points that open QFile at another name, and the closing step then ends whatever the slot held. The reload loses its place or its file entirely. The probe has no reason to touch shared state at all, because it only needs to know whether the path can be opened. So I want it to use a QFile of its own that is local to the call.

The second problem is in what the open accepts. A plain QFile::open on a FIFO blocks until some writer appears, so a stored firmware path that names a FIFO holds the window before the start completes. A device like /dev/zero opens without complaint, so it passes the probe, and any later line reading from it never ends. The data-file side already handles a FIFO without waiting: the test expects "No such device or address", which is what a non-blocking write open with no reader yields. Firmware needs the same guarantee and more, namely that only a regular file is accepted. I will add an open helper in a RegularFile header. It opens without blocking, refuses anything that is not a regular file with the description "not a regular file", and returns the QFile open. probeFirmwareFile then reduces to opening a local QFile through that helper. Whether the data-file probe should also move onto this helper still needs a look, but this change does not require it.

Checking the type with a stat before opening would leave a window in which the path could change, and the FIFO open would still block if it did. So the check belongs with a non-blocking open on the descriptor itself. The six tries 100 ms apart and the clearing of the path come from ProbeFile's existing loop, so a refused FIFO or device is retried and reported in the usual "error010: could not open, …, path\name cleared to avoid further errors" form. I will update the ProbeFile header comment to say that only regular files are taken and no open waits.

The registry tests already contain a lambda, loadWithDataFile. It writes the full stored settings with one key overridden, runs LoadSettings, checks that the field is emptied, and checks that exactly 600 ms of pump time passed. I will lift it into the fixture as a helper that takes the key and a pointer to the MonitorSettings member, so that the firmware case can share it. I will also have the helper assert that usbport is still 4, which shows that the rest of the settings load normally.

The new registry tests need to cover two things. The first opens reloading.hex in the slot and reads the first line. It then probes a different file, expects the slot to stay open, and expects the next read to return the second line. The second loads a stored firmwfile that is an unread FIFO and then /dev/zero. For each it expects the path cleared and the exact "not a regular file" dialog, and after both it expects the FIFO writer never stuck.

In the setup dialog's file-choice test I will add the FIFO and /dev/zero as firmware choices alongside the missing file, and assert that the FIFO's writer never waited. That covers the path through cmdFirmwFile as well as the start-up path.